With wide pairs enabled, the middle stages of the transform (kinds a and b) are slower than they should be. The paired butterflies write 256-bit results at offsets that the next kernels then read back with 256-bit loads across two separate 128-bit stores, so those loads cannot be served from the store buffer and stall. Small blocks also pay a call per group of butterflies. I want the wide path for both kinds to avoid these stalls and the call overhead, with output identical to the scalar path for every size.

Today, under DSP_WIDE_PAIRS, middle_stage_a runs butterfly 0 on its own, then calls steps_a for g = 1, 3, 5 … while 2g + 2 < h. Each call handles butterflies 2g and 2g + 2 together, plus their mirrors q − 2g − 2 and q − 2g. Whatever g is left goes through the scalar loop. middle_stage_b does the same with steps_b, which also reads the entries from the other end of the level. Because g starts at 1, the forward pair begins at double 2g, and 2g is 2 mod 4. Every 256-bit register the forward pairs store therefore straddles the four-double groups that the following kernels load. The CPU cannot forward a 256-bit load from two separate 128-bit stores, so each such load waits for the stores to retire.

The fix is to place the groups so that every register stored is exactly one the next kernels read. That means four doubles starting at a multiple of four. Forward pairs 2g, 2g + 2 line up when g is even. Mirror pairs q − 2g − 2, q − 2g line up when g is odd, assuming q is a multiple of four, which it is once h ≥ 4. So I split each old helper into a forward half (pair_a, pair_b) and a mirror half (mirror_pair_a, mirror_pair_b). Both halves load the same entries through a small Entries struct, which gets the d entries only for kind b. I run the forward loop over even g while 2g < h − 2 and the mirror loop over odd g while 2g ≤ h − 6. Simply shifting the old loop by one does not work, because the two halves need opposite parities of g.

The new grouping leaves the ends of the block unpaired. Butterfly 0 has no turn, and butterfly h uses the pi/4 (or pi/8) factor. I pair each with a neighbour of a different form: 0 with 2, and h with the mirror h + 2 of g = h/2 − 1. Both lanes compute both forms and a blend keeps the right result per lane, which should be cheaper than scalar fix-ups. For kind b the forms differ in sign as well. Butterfly 0 adds i·turn45(p3) where the others add turn_conj(p3), and butterfly h's turned fourth value enters negated. That needs a `negated` helper for cpx2 next to conj and times_i. At h both lanes need their own cos/sin pair, so those use mixed factors rather than a blend.

The stages in small blocks are short, so a function call per group costs more than the grouping saves. I mark the new helpers always_inline through a DSP_INLINE macro rather than relying on plain inline. I also drop the old mixed "pairs then scalar tail" structure. When h ≥ 4 the wide path handles the whole stage and returns. Below that, the existing scalar code runs unchanged, with its loop now starting from g = 1 unconditionally.

The edge case I worry about most is coverage. Across the ends, the forward pairs and the mirror pairs, every butterfly from 0 up to q must be written exactly once, with no overlap and no gap. This matters most at h = 4, where both loops are empty and ends_a/ends_b do everything. It also matters for h = 8, where each of the two loops runs once. I also need to check that the table offsets used in the ends are the right entries for g = h/2 − 1 and for the other end. Those are w + 2h − 4 and (n >> 1) − 2h + 4 for kind b, plus w[q], w[q + 1] for the pi/8 factor.

A test should run middle_stage_a and middle_stage_b with and without DSP_WIDE_PAIRS on random input for every power-of-two n from the smallest size that has h ≥ 4 upward, including the sizes just below it. The outputs should agree to rounding. A full transform round trip should also be checked against a reference DFT.